When a dialog closes where no window manager hands the keyboard back, for example the About box dismissed with Escape or Enter, or a dialog closed on top of another dialog, no window is left active. The menu keys then do nothing. Alt+F followed by X will not open the File menu and quit until the user clicks the main window. Closing a dialog should give the keyboard back to the window that owns it, whether that is the main frame or the outer dialog, so that keyboard-only use keeps working. A test should cover this.

CMainFrame already installs an eventFilter, and today it only watches KeyPress and KeyRelease to call RequestUpdate for the lock-key panes. Nothing reacts when a dialog goes away. On a desktop with a window manager, the manager reactivates the owner. Without one, Qt's focus window is left pointing at a window that is gone, and no window is active. Key events then reach nothing that could open a menu.

My plan is to also handle QEvent::Hide in that same filter. It sees every widget the application shows, so I don't need to touch each dialog, and it already covers the About box and any nested dialog. On Hide I check that the widget is a top-level Qt::Dialog with a parent. I take the parent's window() as the owner, and I require the owner to be visible and to have a windowHandle. Then I call requestActivate on the owner's QWindow. I go to the window system directly rather than through activateWindow, because Qt may already count the owner as active by this point. In that case a widget-level call would probably do nothing, while the platform still has no active window.

The main edge case is stealing the keyboard. If another program has it, QGuiApplication::focusWindow is null and I must leave it alone. I should hand the keyboard back only when the focus window is the closing dialog or one of the windows above it in the parent chain, or when it has already gone invisible. Otherwise a dialog hiding in the background could pull focus away from whatever window the user is now in. Walking the parentWidget chain through window() covers both the closing dialog and its owners.

The test runs one case for each path. It opens the About box from ID_APP_ABOUT and closes it with Escape, and again with Return. It also runs exec on a dialog over a modal outer dialog and presses Escape. A zero-delay timer waits for the modal dialog to become active and then sends the key. Afterwards the test checks activeModalWidget, which should be null for the About box and the outer dialog otherwise. It then uses QTRY_COMPARE to check that activeWindow becomes the owner: the frame or the outer dialog. This needs QDialog and QTimer includes in the test.